A framed window whose size matches the zoom's size is still saved as a size of its own. It then overrides the zoom on later starts, and a size kept earlier stays in the settings. At the zoom's size, no window size should be kept, so the zoom decides the next size.

Today, when a Resized message arrives and the style is 3, DispatchWindowMessage copies the new client size into framedWidth and framedHeight and marks framedChanged. This happens whatever the size is: one the engine set from the zoom, one the player dragged back to the zoom, or one that comes back after leaving full screen. SaveWindowPlace writes WindowWidth and WindowHeight whenever both are positive. Once written, that size wins over MainWindowZoom on the next start. When nothing positive is there, the old keys simply stay in the ini file.

I compare the incoming size against zoomedWidth and zoomedHeight. On a match I store 0, and framedChanged is still set. In SaveWindowPlace, the case where they are not both positive now drops the two keys through IniPutString with nullopt, but only if IniHasKey finds them. I choose this over skipping the write, because a stale size would otherwise survive. A test should cover three things: a stored 1000×700 resized to 640×480 leaves no keys, a zoom-2 start opens at 1280, and going through full screen and back to 1280×960 writes no width.